Tests and the reader each write LCF event command codes, move codes and chunk IDs as bare numbers such as 11550, 10 and 34, or keep private copies of the enums. The wanted outcome is one shared set of names that everything uses, so the test builders and the reader cannot drift apart and the fixtures read clearly.

In this reader test, the command-list case builds its fixture with raw codes. It uses 11550 for Play Sound, 10 for the end marker, 11330 for Move Event and 34 inside the packed move string for Change Graphic. The reader keeps its own private Code and Move enums in an anonymous namespace, and the sample-game helper has a second copy with slightly different names. With three places holding the same numbers, a typo in any one of them goes unnoticed. I am moving these values into a shared schema header that the reader will include, and having the reader switch on names like kMoveSwitchOn and kMoveChangeGraphic.

In this file the only change is to write the test's numbers as kPlaySound, kEnd, kMoveEvent and kMoveChangeGraphic. The bytes stay the same, so the test should behave as before. The command list should still stop at its end and skip the trailing bytes, and the Move Event whose packed string claims more parameters than it has should still be caught as malformed. The report tests and sample builders move to the same names and chunk IDs.